The test helpers duplicate the logic for making a window the active one. `showActive` repeats what `activate` does, and the clock-window fixture shows its form and activates it by hand. The behaviour should stay the same but live in one place, so the helpers cannot drift apart.

Today `showActive` calls show, then activateWindow, then waits with `QTest::qWaitForWindowActive`. `activate` does the same activateWindow plus wait, just without the show. The clock-window setup in the fixture does not use `showActive`. It calls `form->show()` and then `activate(form.get())` itself, which is a third copy of the same sequence. If someone later changes how activation is awaited, they would have to find all three places.

My plan is to have `showActive` show the window and then return `activate(window)`. Since it now depends on `activate`, I will move it below that helper. The fixture then just returns `showActive(form.get())`. The resulting calls are the same as before: show, activateWindow, wait, and the bool is passed back unchanged. So existing tests should pass as they do now, with no new test needed. Any other places that show a window and then activate it by hand probably deserve a look for the same cleanup.